Reading cell text is on the hot path when loading large sheets, and every plain cell currently pays for an extra length scan and a byte-order-mark check before it is decoded, even though almost no cell begins with that mark. I want ordinary cells to decode with as little overhead as before the mark handling existed. A cell that starts with the mark must still keep it, so a mark-only cell does not read as empty.

Today DecodeCellText first searches for "_x". If there is none, it calls std::strlen and passes the result to FromUtf8Kept, which checks the size and compares the first byte against 0xEF, going on to 0xBB 0xBF only when it matches, before falling back to QString::fromUtf8. So the common case costs a strlen, a size test and a one-byte comparison on top of the decode. Only text whose first byte is 0xEF can carry the mark, so one byte test is enough to rule it out for nearly every cell.

I add an early return in DecodeCellText: if the first byte is not 0xEF and there is no "_x", hand the pointer straight to QString::fromUtf8. I test the lone byte and skip any full mark check, because anything more would just bring back the cost I am removing. I also make FromUtf8Kept take a QByteArrayView and move the three-byte test into its own helper, so the check reads once. I keep the pointer-and-size overload as a thin wrapper, since the escape-decoding path further down probably still calls it. The mark-preserving route through QStringDecoder with ConvertInitialBom stays as it is.

Edge cases: an empty string has a zero first byte, so it takes the fast path and yields an empty QString. A cell that starts with 0xEF but is not the mark goes the slower way, and the full check still sends it to plain fromUtf8. A cell with no leading 0xEF and an "_x" runs the strstr search a second time, which I accept. Tests should pin down that a cell holding only the mark decodes to one character, not an empty string. They should also check that ordinary text and text with "_x" escapes decode exactly as before.